The BMP decoder mishandles 32-bit pictures whose header is the 52-byte V2 kind and whose compression is the alpha bit-field type. That header has room for only the red, green and blue masks, so the alpha mask follows it in the file. The decoder instead reads all four masks as though they lay inside the header, and it does not check that the file is long enough. Such pictures should decode with the alpha taken from where it really lies. Files that end before their masks should be rejected with an error rather than read past their end.

The mask reading in `read_header` starts at offset 54 and, for any header other than the plain 40-byte info header, reads three or four masks in a row from there. For a 40-byte header it checks the file size and moves `after_header` past the masks. For larger headers there is no length check at all. With plain bit fields, the alpha mask of a V3-or-later header is fetched from 66 separately. A V2 header ends at 14 + 52 = 66, so with compression 6 the fourth mask sits after the header. The current code reads it from 66 without moving `after_header` and without checking that those bytes exist. That is a read past the end of a short file, and the mask's place relative to the rest of the layout is not accounted for.

The fix belongs in the decoder. I count how many masks the header itself holds: four from 56 bytes, three from 52, none otherwise. I count how many the compression wants: four for alpha bit fields, three otherwise. I read the larger of the two numbers. Masks inside the header come from 54 onward, and the rest come from `after_header`, which advances by four each time. Every single read is checked against the file's size, because the header size field is only a claim. I prefer this over adding one more special case next to the existing 40-byte branch and the separate read at 66. The general rule covers the info header, V2, V3 and later in one loop.

The test helper has to learn the same layout, or it cannot build the new cases. Right now `make_bmp` puts every mask at 54 + 4·i whenever the header is larger than 40 bytes. I change it to place a mask in the header only while it fits within 14 + header_size and to append the rest after the header. I also need to build truncated files, so `BmpFile` gets a size that the finished bytes are cut or padded to. Zero means the size is left alone.

The tests should pin down three things. First, a 1×1 V2 picture with four masks and compression 6 decodes to the expected pixel, alpha included, with the alpha mask read from after the header. Second, V2 alpha bit-field files cut to 66 bytes are rejected: at that size the alpha mask is missing entirely. Third, the same files cut to 69 bytes are rejected too, because only three of the mask's four bytes are there.

I also add a plain info header with bit fields cut to 60 bytes, partway through the masks that follow it. The current code probably rejects that already. The case keeps the unified loop from losing the check. Running these under a sanitizer would show whether any read still strays past the buffer. The test only asserts that decoding fails.